ThermoPage and ElectroPage each carry the same loop that looks up an action's row in the page's button table, builds the button and wires it to the page's trigger. The cream panel colour is also defined twice, in ElectroPage and PgsPage. Both should be shared so pages stop diverging.

Today ThermoPage::placeButton and ElectroPage::placeButton have the same body. Each walks info_.buttons, skips rows whose action differs, and for the first match calls makeButton with the row's name and its UTF-8 caption. It connects clicked to a lambda that calls trigger(action), then returns. With no matching row, nothing is placed. Only the button and action types differ. So I am adding a template to the page base class, next to addButton. It takes a span of button rows and an action, and downcasts this to the Page type, the same way addButton already does with static_cast, so the lambda can call page->trigger. Each placeButton then becomes one forwarding call.

A virtual trigger would need a common action type, so the template fits better. I have to keep the first-match return and the silent no-match case exactly as they are now. The duplicated kCream moves to the factories header as an inline kPanelCream, which needs QColor included there. Any check should confirm that the buttons keep their object names, captions and geometry, and that clicking one still fires its action.